The six fixed search filters are defined twice. The command-line short names are mapped to filter text in one place, and the filter text is mapped to search switches in another. The two lists have to be kept in step by hand, and they can drift apart so that a named filter silently searches for the wrong things. One shared definition is wanted.

Right now FilterText carries its own local array that pairs each short name ("all", "media", "software", "images", "video", "music") with a string ID. ScanRun::FilterFor carries a separate local array that pairs the same string IDs with SearchSwitches, ordered software, music, video, images. The order and the IDs match today, but nothing enforces that. Adding or renaming a filter means editing both places.

I'll define one inline constexpr table in the header that already holds SearchFilter and SearchSwitches. Each entry carries the short name, the string ID and the switches, and both loops iterate over it. I prefer this to having one function call the other, because the two lookups go in different directions: FilterText maps name to text, and FilterFor matches localized text case-insensitively. Behaviour must stay the same. An empty filter still means "all", unknown names still pass through unchanged, and unmatched text still falls to the free-text path. A test should check that each short name resolves to the text of its entry, and that this text maps back to that entry's switches.